The field encoder can't write back Unicode fields or counted STRING fields (5-bit, 7-bit and 16-bit strings). Round-tripping a decoded TEDS image back to bits therefore fails for any template that uses them. Text decoded from 16-bit units should encode back to the same units.

Today encodeField handles the 5-bit and 7-bit character types through writeText. Decoding 16-bit text goes through appendUtf8, which turns each code unit into its own UTF-8 sequence and does not pair surrogates. Nothing goes the other way, so the Unicode and String16 values that decodeText produced have no path back to 16-bit units. I'm declaring an inverse next to appendUtf8 in this header: utf8ToCodeUnits. It accepts only one- to three-byte sequences, because that is all appendUtf8 emits. Four-byte sequences, stray continuation bytes, truncated sequences and bad continuation bytes return false. I'm not using a general UTF-8 to UTF-16 converter, because that would create surrogate pairs the decoder never produced and break the round trip.

The encoder needs this for two things. Unicode fields write the units at 16 bits each. The STRING types first write a count, and for String16 that count is the unit count, not the byte count. The count must fit in the field width or the write fails. Tests should pin down a lone surrogate surviving decode and encode unchanged, rejection of four-byte input, and the count overflow check.